Every data-module read is wrapped in a manual LinkData/UnlinkData pair. If a read throws or a function returns early, the module stays linked to the alternate connection and later queries silently use the wrong one. The link should always be released when the read finishes, however it exits.

In SheetFill::readLines I link the data module to "Alter1", fetch TEMPFORMSTRS rows for the report, fill lines_ and close the dataset, then call UnlinkData as the last statement. Nothing between the link and the unlink is guarded. If Catalog_GetAll, valueAt or toString throws, UnlinkData never runs and the module stays on the alternate link. The same pattern appears across the project, and saveUnit shows why: each early return has to repeat the unlink.

I am replacing the pair with a scoped object that links in its constructor and unlinks in its destructor. A try/catch at each site would be noisier and still miss the next early return. In readLines the guard can live until the end of the function, because nothing after the read needs the original link. In other places, such as removeOtherHeaders before it deletes headers, I give the read its own block so the link is released before the writes that follow. A test should check that the module is unlinked after readLines returns normally, when the dataset is inactive, and when a read throws.